The capacity run's output is hard-coded English ("calls:", "per hour", "processor time", "cannot be served"), unlike the rest of the program's texts. The run's throughput and warning lines should come from the translatable text table. The capacity test must keep recognising them in whatever language is active.

printThroughput writes "calls: " followed by the count, per-hour, processor-time and per-line figures as English literals. runSession writes "warning: … cannot be served (the line library does not report its state)" for each unreachable line. I am moving each of these into the text table and using T(...).arg(...), as other output already does. Once that is done, the capacity test's literal checks break. It looks for "cannot be served" and for lines starting with "calls:". Under another language the negative check would pass for no reason and the throughput line would never print.

So the test should derive its matches from the same texts. For the not-served message I take the part before the first '(' via section('(', 0, 0). For the calls line I take the prefix before the first '%' placeholder. That only works if each template keeps its fixed wording before those characters. When I write the entries I need to check that textRunLineNotServed has a '(' after its constant lead-in, and that textRunCalls starts with literal text before %1. If a template started with a placeholder, its prefix would be empty: startsWith("") matches every line, and contains("") is always true. I want to avoid both.